Tests and benchmarks drive coroutines to completion through several per-module helpers, such as `test::run`, `core::test::run` and `chromium::testing::run_async`. They should all use one shared helper from the common testing library, so the code paths stay consistent and the duplicated module-local support can go away.

This offline verifier browser test calls `test::run(io, verify_offline_url(...))` inside its `verify` helper. That resolves to a chromium-local run helper that the other modules do not share. The same pattern shows up across the page, proxy, pipeline and bench code, and the files reach for several slightly different names. The header `testing/run_awaitable.hpp` in the shared testing library provides `kestrane::testing::run_awaitable`, which has the same (io, awaitable) shape. So the fix here is to include that header, add a using-declaration for `run_awaitable` inside the `kestrane::chromium::offline` namespace, and swap the one call.

I put the using-declaration at namespace scope rather than qualifying the call, which matches the bench files. The arguments and the 20-second timeout stay unchanged, so behaviour should be identical. The existing browser tests are the check, since nothing new is being added. I still need to confirm that `run_awaitable` returns the awaitable's `model::Result` unchanged. Once every caller has moved, the old `run_async_test_support.hpp` can probably be deleted.